Reading a channel store today reports its result in a format of its own: a status enum plus a grid. Writing the store returns a bare boolean, and creating a system returns something else again. Callers cannot tell why a read or write failed, and each of them branches differently. Loading and writing stores should report success and failure the same way as the other file operations, so that failures carry a reason and are handled consistently.

Right now `load_store` returns a `store_load_result` with a `status` (loaded, missing, wrong_kind) and a `grid`. `write_store` gives back a bool, and `read_store_counts` hands over its counts directly. I am moving these onto the shared result type that `save_lines` already uses, with `ok()`, a `value`, and a reason for failure. That gives every caller one pattern. Because the missing case is no longer a separate status, `form_freq::load_system` has to check `QFileInfo::exists` itself. A failed read of an existing file then goes down the same path as the wrong-kind case: retry with the other letter, and block the store if that retry also fails. I prefer this to keeping a parallel status enum, which would leave two error conventions in place.

The csv export command and this csv mapper test read `.grid` and `.status`, and the editor fixture reads `.grid`. They need to move to `.value` and `ok()`. Calls to `write_store` and `create_new_system` in tests should also assert `.ok()`. In these mapper tests the check stays the same: after a paste or after creating a system, the stored group row really contains the expected frequency. The test only changes in how it asserts that the load succeeded.